Saving many new files at once is slow today, because each new file is published on its own and costs its own sync. I want to be able to write a set of new files together, with each one still published under the same rule as now: it appears whole, and it never overwrites a name that is already taken. The disk should be synced once for the whole set rather than once per file. A run that is killed while writing also leaves temporary files behind in the directory. Those leftovers from processes that no longer exist should be cleaned up.

Right now publish_new_file goes through write_synced. That function opens the temporary file with O_CREAT|O_EXCL, writes it, calls fsync, and closes it. move_unless_taken then gives the file its final name only if that name is free. This is correct for a single file. But a caller that makes dozens of files pays one fsync per file, and that cost dominates. There is also no way to clear away temporaries that a crashed or killed process leaves behind. is_publish_temporary_name can recognise them, because the name has the form stem.pid.sequence.tmp, but nothing acts on that.

The sync needs to be moved out of the per-file path. I'll generalise write_synced into write_new, which takes a Sync of now or later. publish_new_file keeps Sync::now, so its behaviour stays the same. While I'm in there I'll add O_NOFOLLOW to the open, so a symlink left at the temporary name is refused, as O_CREAT|O_EXCL already ensures. The batch type, NewFileBatch, writes every temporary with Sync::later. At publish time it calls syncfs once on the file system that holds the first file's directory, then renames each temporary, then fsyncs each distinct parent directory once. I considered fsyncing every file before renaming. That is just the old cost under a new name. syncfs flushes everything in one call.

The catch is that syncfs covers only one file system. If a batch spans directories on different mounts, files outside the first one's file system are not covered by that call. Callers probably keep their batches in one tree, but I should state this plainly in the header. The renames use move_unless_taken, so a name that is already taken is skipped, and that temporary is unlinked and not counted. publish returns how many names were free. I pop entries off pending_ as each one is handled. If publish fails partway, the destructor unlinks only the temporaries still pending and never touches files that have already been published. add unlinks its own temporary when the write fails, because O_EXCL may already have created it.

For stale temporaries, I'll refactor the name parser into publish_temporary_pid, which returns the pid digits, and is_publish_temporary_name becomes a has_value check on it. process_is_gone treats a pid string longer than 9 digits as gone, so std::stol cannot overflow pid_t. It treats pid <= 0 as gone. Otherwise it uses kill(pid, 0) and counts only ESRCH as gone, so EPERM, meaning the process is alive but not ours, leaves the file in place. remove_stale_publish_temporaries lists the directory through list_dir_entries, skips anything that isn't a regular file, and tolerates ENOENT when a concurrent cleanup removes the file first. Pid reuse can make a dead writer look alive, and then the file is only left for a later pass. That is the harmless direction.

This file now needs signal.h, optional, set, and dir_entries.h. The header gains the class declaration, the cleanup function, and its includes. Callers that write many files, and the startup paths that should call the cleanup, still need a look to wire this in.

Tests should check the following:
- A batch publishes every added file with the right contents and 0600 mode.
- A taken name keeps its original contents, the count leaves it out, and no temporary remains.
- Destroying a batch without publishing leaves no temporaries.
- An empty batch returns 0.
- A symlink at a temporary path makes add fail.
- Cleanup removes a temporary whose pid is dead or has an overlong pid field.
- Cleanup keeps one carrying the current process's pid, and ignores non-matching names and directories.